Skins that nest fit-to-children containers inside one another lay out very slowly. Each extra level of nesting roughly multiplies the work, so a moderately deep skin can stall the window on every resize. Layout cost should grow no faster than the number of controls times the nesting depth, with a firm cap even for unusual skins. The rectangles and measured scroll heights must stay exactly what they are today, at more than one window size and in both reading directions, so that existing skins look and scroll the same.

Today, when a node has fitChildWidth or fitChildHeight, Layout measures its children by calling Layout on each one with measuring set. That call runs the whole body. The child fits itself to its own children by measuring them, then writes its rectangle and handles scrolling, and then the rest of the body continues into the child's own subtree. The parent then lays out the same children for real, which repeats all of it. Every fitting level therefore measures its subtree once and lays it out again. With nested fitting containers the visits multiply with each level, which explains why the cost grows exponentially with depth.

A fitting parent only needs each child's share of the available rectangle, plus the sizes the child fitted into its spec. It does not need anything the child does below that point. So I am splitting the front of Layout into a Place step. Place fits the node's sizes, takes its share of available or moves the parent's stack cursor, and applies the margins and HideWhenSmall. A measuring visit can then stop right after Place. Each node is then visited once more per fitting ancestor, which is linear in controls times depth. The repeated "measure the children in a band" code, used both for fit-to-children and for ScrollHeight fit2child, becomes one MeasureChildren helper. The stacked-node-without-parent case has to survive this move, so Place returns false there and Layout returns early as it does now. Layout also has to capture entryA and entryRect before calling Place, because Place shrinks available.

There is one catch. A scroll node with scrollHeightFitChild writes the measured height into spec.scrollHeight. Specs keep what a measuring pass fitted, so a later read can see that value. If measuring visits always stopped at Place, such a node sitting below a fitting ancestor would stop refreshing that value during measurement, and results could drift from today's. So before each pass I mark every node that has such a scroll node in its subtree, itself included. The mark is computed once per LayoutRect so the recursion stays cheap. Only marked nodes continue past Place while measuring.

Continuing for marked nodes brings back the multiplying cost for skins that stack scroll-measuring nodes under many fitting levels. To keep a hard bound I give each pass a budget of 1<<20 measuring visits. Each measuring visit spends one, and when the budget reaches zero a marked node stops at its share like every other node. The cost of a pass is then bounded by controls times depth plus that constant. A skin that reaches the limit gets share-only measurement for the rest of that pass. With such a large limit, that should only happen in pathological nesting.

I reset the budget and the marks in LayoutRect, which is the only entry point. The header has to declare Place, MeasureChildren, MarkContentMeasures, the measuresContent field on XAlignNode and the budget member. Its comment on Layout should spell out the cost guarantee. I still need to check the tail of Layout, where rectangles are restored after a measuring pass. The early return skips writing node->rect, so there should be nothing to restore, but I want to confirm that.

For tests, the important thing is equivalence. I want a table of skins that nest fit2child containers in scroll containers, stacks, and docked and centred controls, in both left-to-right and right-to-left. Each skin should be laid out at 300×200 and then at 170×420, so the second pass starts from what the first one fitted. The whole tree, dumped with FormatSkinTree, should be compared against the rectangles the current code produces. A deeply nested fitting skin should also complete quickly, to confirm the cost is no longer exponential.